The "File names from tags" dialog carries its own copy of everything to do with its pattern: the dialog layout with the Pattern combo box and help line, the list of recently applied patterns read from and saved to settings, refreshing the preview as the pattern is typed, and putting focus on the combo. The tags-from-names dialog needs the same things, so the logic is repeated, and the recent-pattern storage sits oddly in the general preview dialog. I want one shared home for pattern-driven preview dialogs. What the user sees and which patterns are remembered must not change.

Right now `CNamesFromTagsDlg` derives straight from `CPreviewDlg`. It builds its own dialog template: a "&Pattern:" label, the `IDC_PATTERN` drop-down combo and an `IDC_PATTERN_HELP` static. It binds `m_cmbPattern` in `DoDataExchange`. In `OnInitDialog` it fills in the help text, fills the combo from `RecentPatterns("namesFromTagsPatterns")`, selects the first entry if there is one, refreshes the preview and focuses the combo. In `OnOK` it calls `KeepPattern` only when the end result is `IDOK`. `RecentPatterns` and `KeepPattern` are static helpers on `CPreviewDlg`. They store the list as newline-separated text in a setting, and they are the only reason `CPreviewDlg.cpp` includes `platform/Settings.h`. Every pattern dialog probably has to repeat all of this, and the preview base ends up knowing about a concern that only pattern dialogs have.

I'll pull the whole combination into a `CPatternDlg` between `CPreviewDlg` and the concrete dialogs. Its constructor takes the dialog ID, the title, the setting name, the help text, the rows and the parent. A subclass then only supplies those and reads the current text through `PatternText()`. `ReadInputs` in this dialog switches from `GetDlgItemText(IDC_PATTERN)` to that accessor. I want the help text passed to the constructor rather than a virtual hook, because it is fixed per dialog: here it is `PlaceholderHelp(false)` plus " %track:2% gives 05.". `PlaceholderHelp` is now called unqualified, so it has to be reachable from the new base, probably by moving it there from `CTagsFromNamesDlg`. After that this file no longer needs to include `TagsFromNamesDlg.h` or `MessageBox.h`. The recent-pattern helpers leave `CPreviewDlg` along with the Settings include. The header comment's promise about offering earlier patterns again is dropped here, since that behaviour now belongs to the base. `CTagsFromNamesDlg` should move onto the same base, and that still needs a look.

The edge cases have to carry over exactly. An empty setting leaves the combo empty with nothing selected. Blank lines in the stored text are skipped. A pattern is saved only when `OnOK` really ends with `IDOK`, not when validation keeps the dialog open. `CBN_EDITCHANGE` on `IDC_PATTERN` must still trigger a refresh. The template coordinates and styles should stay the same so the layout does not shift. The setting name "namesFromTagsPatterns" must stay unchanged, or users lose their saved history.

Tests should pin down several things. A stored list comes back in order with the first entry preselected. A rejected OK does not write the setting. An accepted OK puts the pattern first, via `RememberPattern`. The help line shows the given text. Editing the pattern refreshes the preview. The existing `RenamesOf` tests, including the pattern that names no file, should pass unchanged.